The Accounts and Settings dialogs each repeat the same window setup: object name and title, delete-on-close, an Arial 9.75 pt font, a fixed size given in twips, and a chain of tab-order calls. The two copies can drift apart. I want that shared setup written once, so both dialogs stay consistent and the next dialog gets it for free.

Right now both the Accounts and Settings constructors set the object name and window title to the same string and turn on WA_DeleteOnClose. Each also builds a QFont for Arial at 9.75 pt and fixes its size with pixelsFromTwips. Each then walks a QList of widgets, calling setTabOrder on each neighbouring pair. Only the name, the two twip dimensions and the widget list differ between them. The twips helper file already holds placeTwips and centreOnScreen, so a shared dialog helper belongs there too.

The helper takes a QWidget pointer, the name, the width and height in twips, and the order list. It has to call the static QWidget::setTabOrder, because it is a free function. The header now needs QList and QString. I keep the loop starting at index 1, so a list with zero or one widget sets no tab order. Moving the call to after placeTwips looks harmless. A test should check that each dialog keeps its title, fixed pixel size, font and focus chain.